The main window class is still called Form1, and its header is form1.h. That is a generic designer-style name that says nothing about what the class is. Local names inside it are just as opaque, such as panel5, p7 and p8. Anyone reading the tests or the application code has to remember that "Form1" means the main window of the periodic table program. I want the class and its header renamed to say plainly that they are the main window. Every place that uses it should follow, including the tests, so the code reads for what it is. Behaviour must not change.

The main window lives in pse::app as Form1, declared in form1.h. Several test files include that header and refer to the type directly. This file, the menus-and-calculators test, does it in a number of places: a using-declaration, the CellCentre helper's parameter, the unique_ptr member form_ with its make_unique in init(), a local reference `Form1& form = *form_;` at the top of most test slots, and the static call Form1::AboutText() in aboutNamesVersionAndSources. The name carries no meaning, so the fix is a straight rename to MainWindow, with the header becoming main_window.h.

I could keep Form1 as an alias or leave a forwarding form1.h behind so the tests need not be touched. I prefer not to. An alias keeps the meaningless name alive in the places people read most, and the point is to stop seeing it. The rename is mechanical and contained, so I update every user at once. That means the class definition and its source file, where the constructor, BuildMenus, OnMenuClosed and BuildOptions get the new qualifier. It also means the tool-windows test, with its OpenTool helper and its Tools().Register test, and the test that exercises the main window itself. I rename that test class from TestForm1 to TestMainWindow and its grab output from form1.png to main-window.png. While I am in the source file I also give the panel locals real names, so panel5 becomes optionsPanel, p8 becomes options and p7 becomes optionsTitle, matching the object names they already carry.

The object names used by findChild must not change. These are "tableView", "contrastAction", "zoomInAction", "helpAction", "optionsPanel" and the rest. The tests look widgets up by these strings, and nothing about them depends on the class name. The same goes for the window title and the About text contents. In this file I keep the local variable name `form` and the member `form_`. Renaming those would only add noise, and they already read well enough next to the new type. The include moves below grid_geometry.h so the list stays alphabetical.

There are edge cases to keep in mind. Something outside the tests may still include form1.h or name Form1, such as the entry point that constructs the window or a CMake source list. A moc-generated file could depend on the header name too, since the class has signals such as TablePainted and slots. All of these need a look and must point at the new file, or the build breaks. A stale form1.png might also be referenced by a script or a docs step, which I should check. The clientAreaKeepsItsPicture test compares against PSE_DOCS_DIR "/window.png", not form1.png, so it is probably unaffected.

Pointer-to-member uses like &Form1::TablePainted in the QSignalSpy and &Form1::OnMenuClosed in connect have to follow as well. Those are compile errors, not silent failures, so the compiler will catch any I miss.

For tests, nothing new is needed. The existing suites are the check. If they build and pass unchanged apart from the type name, the rename kept behaviour intact. That covers the control geometries, the menu actions, zoom steps, About text parts and tool windows being built on first open. If any findChild lookup fails after the rename, I have touched an object name by mistake.